The LAN-information converter code does not follow the project's formatting. Some lines run past the column limit, such as the trans_mode error report in writeQV700 and the QV700_tcp class declaration. Others are wrapped early, and the trailing comments in the record structs are misaligned. Reformat these spots to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

In writeQV700, the addressOf calls for the subnet mask and gateway are wrapped early, with arguments pushed onto a continuation line that the line width does not need. The apiErrorPut call that rejects an out-of-range trans_mode goes the other way: its first line runs too long. I am rewrapping each of these the way the formatter probably would. The subnet call puts the whole call on one continuation line after "rc =". The gateway call breaks only before &address. The apiErrorPut call puts the format string on its own line and breaks after c. The arguments, the error codes, the message texts and the rc flow all stay exactly the same.

The header needs the same treatment. The trailing comments on the ConstituteOnLANInformationCtl members shift by one column to line up. The two long trailing comments in ConstituteOnLANInformation move above their fields as full-sentence comments with the same meaning. The create declaration and the ConstituteOnLANInformationConverterQV700_tcp base-class clause wrap at the limit. The field order and types stay the same, so the record layout described as 132 bytes does not change. No new test is needed because nothing observable changes. What matters is that the build succeeds, the existing converter tests still pass, and running the formatter over both files afterwards changes nothing.